When saving the index table fails partway through, for example because the disk is full, and the user answers the error box with Retry, the retry should redo the whole save from the start. The table must end fully and consistently saved, with the new value stored and the coefficients matching, not half-written.

The index save already has to leave the table either as it was or as intended when it stops at any statement. That is what the neighbouring test checks. What is not pinned down is the Retry answer. If a statement fails, the error is reported through a message box. The retry path probably reruns only the failing statement, or continues from where it broke off. After a rollback, that would leave some of the earlier UPDATEs on MA_INDAJUSTE lost, or would apply others twice. The right behaviour is to treat Retry as starting the save again from the beginning, inside a fresh transaction, so the result depends only on the data being saved. Whatever retry loop the save routine uses probably needs a look to make sure it wraps the whole sequence and not a single statement.

The test injects a failure into the sixth matching "UPDATE MA_INDAJUSTE" (after skipping 5) with a "database or disk is full" error, then answers vbRetry and writes 130 into cell (12, 1). It checks several things. Exactly one question is asked, and its text mentions Campo_Valida once, so the retry does not prompt again or loop. The stored Importe1 for June 2024 is 130. CoeficientesAcordes holds, and cell (1, 2) displays " 1.300".